Long jobs that run a step per turn of the command thread, such as a calibration, a page upload or the self test, are posted in different ways. Some go through postSteps with a separate "dropped" callback, and uploads have their own step-plus-dropped struct and their own click helper. Each button handler also has to know the command thread and its page. A long job and its cleanup on disconnection or shutdown should be one value that can be posted like any other page job.

Right now ThreadCommands::postSteps takes a step function and, separately, an optional std::function<void()> dropped. PostedJob stores step and dropped as separate members. dropWaitingJobs calls dropped for every queued job that has one. jobSection calls it when a step reports more work but a stop has been requested. post() wraps a plain Job in a lambda that returns false. Because step and cleanup travel apart, every caller repeats the pairing. ButtonCalibrateClick and ButtonSelfTestClick each call core.commands.postSteps with a page. Uploads return their own UploadSteps and need a dedicated postUploadOnClick. I'll make StepJob a value holding step and dropped together, defined in its own step_job.h, with a singleStep helper for a one-shot Job. Then postSteps takes just the key, the job and the page, and PostedJob keeps one job member. The handlers can return a StepJob, and one postPageJob/postOnClick pair covers both kinds of job. I prefer this to adding yet another overload with a dropped parameter, because the cleanup belongs to the job and should move with it.

The semantics must not change. A job that is re-queued keeps its dropped callback through the move. dropped runs only when work remains, either in jobSection when more is true and a stop is requested, or for jobs still queued at drop time. A single-step job from post() has no dropped, and its step returns false. Tests should check that a multi-step job's dropped runs once when it is dropped mid-way and never after its last step, and that activity_ ends for the page in both paths.